When a translated CREATE or ALTER TABLE gives a column the yes/no type in a database whose schema never created that domain, the statement cannot run as written. It should succeed there, and the columns should still be known as yes/no columns afterwards.

Today the dialect writes yes/no columns with kYesNoType, the yesno domain over smallint, and assumes the schema already holds it. Row sets recognise a yes/no column only by that type. So substituting smallint for good loses the column's meaning, and leaving yesno in place fails wherever the domain is missing. The header comment now says the first statement that needs the domain may create it, through ExecAlterTable. For that, the caller needs two things from the statement: the columns typed yesno, as written, and the same text with smallint in place of each such type. That lets it run the statement without the domain and then bring the domain and those columns into line. How ExecAlterTable does that still needs a look.

I do this on tokens, the same way DroppedColumns does, with Tokenize and TokenReader, and not with a text search. InTypePosition keeps a column or table that happens to be called yesno from being touched. I copy the untouched stretches of `sql` between type tokens so that everything else, including spacing and comments, survives exactly. The name comes from the token before the type. If there is none, I record an empty string, and the caller should probably treat that with care. Tests should cover two yesno columns in one statement, a column named yesno, quoted column names, and a statement with no yes/no column at all, which must come back unchanged with an empty list.